Some text-helper tests write surrogate code points as \u escapes inside UTF-16 string literals, which standard C++ does not allow, so conforming compilers can reject the test file. The tests should build everywhere while still checking the same inputs: an emoji stored as a surrogate pair, a supplementary character, and a lone low surrogate.

Two tests spell surrogates as universal character names. FoldAccentsLeavesOtherCharactersAlone ends its untouched string with \uD83D\uDE00, and LowerCaseFullKeepsTheLength uses \uD801\uDC00 plus a stray \uDC00. A universal character name may not name a surrogate code point, so these literals are ill-formed even though some compilers probably accept them. For the valid pairs I write the whole scalar value as \U0001F600 and \U00010400. In a u"" literal each encodes to the same two code units as before, so what FoldAccents and LowerCaseFull see does not change. The lone low surrogate has no scalar value, so I give it as the raw code unit with a hex escape, \xDC00. That keeps the unpaired-surrogate case, which is the interesting edge for the length-preserving lower-casing.

Building these strings by pushing char16_t values would also work, but it is noisier, and the escapes keep each test readable on one line. A hex escape takes every hex digit that follows it. Here a space comes next, so it ends at DC00. The string has the same length as before, so the existing size comparison and the lower[0] check keep pinning the behaviour. Other test files may use the same surrogate-escape pattern and still need a look.